Image records are plain structs with raw `Bits` and `Palette` pointers. Callers must pair every `TImageData` with an `ImageGuard`, or call `FreeImageData` or `FreeImageArray` by hand, or memory leaks. This is easy to forget and clutters tests and loaders. Image data should free itself and move cleanly into containers, so no manual guards or frees are needed.

This file is a concurrency test. `MakeImage` fills an R8G8B8 image through `image.Bits`. `RoundTrip` saves an image, loads it back, and returns the file bytes followed by the loaded pixels. Both images in `RoundTrip` have their own `imaging::ImageGuard` so they are freed on every early return. Ownership is now moving into `TImageData` itself. Its pixel and palette storage are reached through `Bits()` and `Palette()` accessors instead of public raw pointers, and the GIF loader moves frames into its vector with `std::move` instead of copying and then releasing a guard. So this file has to follow: every `.Bits` read becomes `.Bits()`, and the guards go. Leaving a guard in place would probably free storage that the record also frees, or would not compile if the guard type is retired.

The early returns ("save failed", "load failed") are exactly why the guards existed. With self-owning records, destruction at scope exit covers them. The test's purpose is unchanged: threads must produce the same bytes as a sequential run. It should keep comparing the file bytes plus `loaded.Size` bytes of pixels, and it should still do so with no leak reported under a leak checker.